The test sources and the shared game code do not follow the project's formatting rules. Several lines run past the column limit, and namespace-closing comments sit one space from the brace instead of the spacing used elsewhere. Short bodies are also laid out inconsistently. Bring this file, the destruct-button tests, into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This destruct-button test file has three spots that the formatter would rewrite. The anonymous namespace closes with a single space before its comment, while the formatter puts three spaces there. The EXPECT_EQ on QueuedCount carries its streamed message "the arming message went out with the frame" on the same line and so runs past the limit. The range-for in WithoutAHotkeyNoInputTogglesTheMode lists its four settings objects on one overlong line: an empty object and Hotkey values 0, -5 and 100000. I'll move the streamed message onto a continuation line beginning with the << operator. I'll break the range-for after the colon, with the braced list aligned under the loop variable.

I'm not restructuring anything, for example pulling the settings list into a named array, because the point is to match what the formatter produces, so a later run leaves the file untouched. The same pass touches the other test files, the shared header and the behaviour source, so all of them should be reformatted together. No new test is needed. The existing tests should compile and pass unchanged, since only whitespace and line breaks move and the string literals, including the split log message elsewhere, keep their exact text.